Every candidate move at a search node runs the full exchange-pattern classification, even when the last moves on the stack already make every pattern impossible. I want a cheap check, made once per node, that says when no pattern can match. Then the per-candidate work can be skipped on that hot path.

Today exchange_pattern_classify looks at the move stack around cx.search_ply and at the candidate at ply + 1, and returns 0 when nothing matches. Most nodes match nothing, yet the classification still runs for each candidate. Every pattern has a precondition that depends only on the ply and on m0 and m1, the last two moves. Pattern 4 needs a knight board move as m0. Patterns 3, 1, 6 and 7 need m0 and m1 to land on the same square. The post-pawn-exchange pattern needs m0 to be a pawn board move, and only from ply 5 on. So I can write a predicate that takes only the context, to be asked once per node, and skip classification when it is false.

Passes must be excluded before reading cls or comparing the to fields. The predicate must never be false where classify would be nonzero, so it errs toward true. The test should pin that down: build many stacks at plies 4 and 5 from a pool of moves that make the patterns match, including passes. Then assert that a nonzero pattern only ever occurs when the predicate is true, and that matches are plentiful. The caller in the move loop still needs to be wired up.